The main window and the message reader window each carry their own copy of the skinned-window plumbing. Each has its own frameless setup, its own loading of the background picture and window shape, its own cached pixmap and stale flag, and the reader also has its own drag handling. The copies already differ in small ways and will drift further. Both windows should share a single implementation of this behaviour, so that skin loading, shaping and dragging act the same way and are maintained in one place.

In the reader window, FormShow sets backgroundStale_. FormActivate returns early if the picture is not stale and backgroundFile_ still equals msgbkng. Otherwise it calls loadBackground. That function loads a QImage, resizes the window to the image, calls ApplyWindowShape, caches the pixmap and counts loads. On failure it clears the pixmap and the mask and falls back to kFallbackWidth by kFallbackHeight. TPelko does nearly the same thing inline in its FormActivate, but calls fatalEnd on failure. The two also differ in their drag rules: the reader drags on a plain left press even when it is part of a double click, and the main window does not. I am moving all of this into a common base class, SkinnedWindow, that both windows derive from. It gets a DragRule argument and helpers: MarkBackgroundStale, BackgroundCurrent, LoadBackground, DropBackground, Background and BackgroundStale.

Each window keeps its own failure policy. In TMsgList, a failed load calls DropBackground and resizes to the fallback size, then still calls update and throws the "Cannot load picture" error naming the file. One detail matters here: DropBackground has to remember the file, so a repeated activation does not keep reloading a picture that failed until the window is next shown. That matches the old behaviour, where backgroundFile_ was set even on failure. The RegionAdapter and QImage includes go away from both windows. Tests that used DragPoint or BackgroundLoads need to move to the base class's accessors. Those tests should check that the picture is loaded once per showing, that a skin change reloads it, that a failure gives the fallback size and throws, and that each window keeps its own drag rule.